Accounts that were set up by signing in with a provider such as Google cannot be checked by the periodic mail poll. The poll still logs in with the stored password, which these accounts do not have. The poll should log in with a current access token, and it should renew that token on its own when it has expired. If the provider refuses the renewal, the account should be reported as unreachable and flagged so the user is asked to sign in again. Stored messages must stay, and the provider must not be asked again on every cycle.

Today the poll cycle's account loader reads DENOMINACION through NOMBRE_AVISO from CUENTAS and ignores the AUTENTICACION column. The reader then gets server settings built from the password in CLAVE. For an account stored with AUTENTICACION set to 'google' and an empty CLAVE, the log-in therefore fails. The auth side already has accessTokenFor, which refreshes through the TokenStore and, once a refresh has been refused, reports NeedsSignIn without contacting the provider again. Nothing connects it to the poll.

My plan is to read AUTENTICACION in loadAccounts. When it is non-empty, the cycle asks its inputs for a token before the reader is built. A Ready token clears the password and puts the token into the settings. If the state is NeedsSignIn, the cycle tells the observer both accountNeedsSignIn and accountUnreachable. Any other non-ready state reports only unreachable, carrying the token's message. The inputs take a plain function from account name and provider id to a token, not a TokenStore. That keeps polling independent of the auth storage and lets tests substitute a source. A missing source counts as NeedsSignIn, so a signed-in account is never tried with an empty password. On the auth side, accessTokenSource wraps a shared TokenStore and resolves the provider id. An unknown id yields NeedsSignIn with an explanatory message and no provider request. PollCycle passes its stored source into the inputs. Its observer bridge forwards accountNeedsSignIn as a queued signal, the same way the existing callbacks are forwarded.

There are edge cases to keep in mind. The token can be due while the refresh token is still valid. In that case the provider's grant request has to be refresh_token, and the saved access token must change. The refresh can also be refused because the user's grant was revoked. The first cycle after that contacts the provider once. The next cycle has to rely on the remembered refusal and make no request. In both situations the account must not appear in ReachedAccounts. Rows already in CORREO must remain, because an unreachable account is not the same as a mailbox whose messages are gone.

The test in this file needs more than an access token string. It needs a complete token set with a refresh token so it can backdate expiresAt. So I am changing the helper to return the whole TokenSet from the sign-in. The old freshToken stays as a one-line wrapper so the existing tests keep working.

The new test does the following. It starts a DataStore, inserts a Gmail account pointing at the Dovecot IMAPS port with AUTENTICACION 'google', saves a sign-in that has expired, and tells the fake provider to expire access tokens. It then runs Revisar_Buzones with the real session reader. It checks that nothing is unreachable, that the account was reached with a single UID, that the last grant was refresh_token, and that the stored token changed. Next it revokes the user, backdates the renewed token, and runs two cycles. Each cycle must report the account as both needing sign-in and unreachable, with no account reached. The grant count must rise by one on the first cycle and stay the same on the second. Finally one CORREO row must still exist.

The balloon text helper also needs checking: with 1 it should give "SIGN IN AGAIN WITH THE PROVIDER FOR <Gmail>", and with 0 it should give the Spanish "INICIE SESION DE NUEVO CON EL PROVEEDOR PARA <Gmail>". The recording observer probably needs a needsSignIn list to record these reports.